The HTTP API source file has drifted from the project's formatting and lint conventions. Its includes are out of alphabetical order, a nested ternary is misaligned by one column, an empty constructor body sits on one line while the style puts its closing brace on its own line, and several error messages build JSON-looking text out of escaped quotes that are hard to read and easy to get wrong. Please bring the file into line with the formatter and linter, so it passes a clean check and later changes show only real edits, while every response, status and message stays exactly the same.

This is a tidy-up with no change in behaviour. The include block lists "site/site_json.h" before "session/reply_parser.h", and since "se" sorts before "si" the formatter wants them swapped. In siteError the nested conditional that maps DuplicateName and TooManyPresets to 409, NoSuchPreset to 404 and anything else to 400 has its second and third branches one column short of where the formatter puts the question marks. I shift those by one space, and the status mapping is untouched. The HttpApi constructor ends with names_(portNamesOf(site)) {}, and I split it so the closing brace sits alone on the next line, matching how the configured style lays out an empty constructor body after a wrapped initializer list.

The more useful fix is the error strings. In audio and putPreset the messages are written with many \" escapes, which is what the linter's raw-string check flags, and they are awkward to read, especially the long "give {\"routes\": ...} or {\"from\": \"current\"}" hint. I am switching them to R"( ... )" raw literals. The thing to watch is that the text is byte-for-byte the same. None of the three messages contains the sequence )" that would end a raw string early, so the default delimiter is fine and nothing needs a custom one. Escape sequences other than the quotes would behave differently in a raw literal, but these strings have only \", so nothing else changes meaning.

Clients may match on these messages, so a test should confirm the exact text returned for a bad "audio" value, a "from" other than "current" or with extra keys, and a body missing "routes". It should also check that siteError still returns 409, 404 and 400 for the matching codes. Other files may need the same formatter pass, and that probably needs a look.